When a pie's points are cleared, each slice's own explode distance and height survive. Refilled with equal values, one slice still stands out and another still lies lower, as if the old data were still there. Clearing should reset those per-slice settings along with the values. Two related problems with grouping: the grouped "other" slice reports a pixel X far off the axis when it should report 0, and asking a pie to apply its value order should leave its positions in ascending order.

Today TPieSeries::ClearValues calls TCircledSeries::ClearValues and empties angles_. The per-slice lists exploded_ and heights_ are left alone, so ExplodedSlice() and SliceHeight() keep their counts and values after a clear. I want to clear them where the point lists themselves are cleared, by overriding ClearPointLists to call the base and then clear both lists. That probably also covers other paths that empty the point lists, not just ClearValues, though I still need to check who calls it. The "other" slice carries the OtherSliceX sentinel as its X value, so the inherited PixelX maps it far off the axis. I'll override PixelX to return 0 when the index is in range and the X value equals OtherSliceX, and otherwise defer to TCircledSeries::PixelX. The bounds check keeps out-of-range indexes on the base path. ApplyValueOrder on a pie should set XValues to loAscending and repaint.

The test clears a pie that has an exploded slice and a raised slice. It checks that both lists have a count of 0, refills the pie with three equal values, and draws in 3D. Every ExplodeOffset should then be {0,0} and every SliceDepth should equal EndZ(). On a grouped pie, the test asserts that the other slice's PixelX is 0 while the base PixelX is not. It also checks that, after the order is set to loNone, ApplyValueOrder restores loAscending.